In the passport and fuel-table windows, a font that is wider than the one the layout was drawn for causes trouble. Some labels in the passport window come out narrower than their text and get clipped. The fuel-table grid is too narrow to show all seventeen columns, so a horizontal scroll bar appears. Tab order is also wrong: from the first table button it goes to a zero button instead of the next table button. Mechanics need the full labels, the whole grid in view, and sensible keyboard navigation.

Today the services dialog tests check only behaviour: reading and writing passport fields, filling and zeroing the fuel grid, and the close command. Nothing checks how the windows lay out with the real face. The controls are placed at fixed template coordinates. With a wider face, a label's width can fall below its sizeHint, and the grid viewport can be narrower than seventeen columns of 45 pixels. The tab chain probably follows creation order, which puts the zero buttons between the table buttons. The fix belongs in the dialog code. Labels should widen toward the window edge when their text needs more room, the grid should be sized so all columns fit, and the focus order should be set explicitly. The alternative is to shrink the font, but that breaks with the readable 10-point face the dialogs are meant to use.

The tests need to pin down three things. In PassportDialog, every QLabel must be at least as wide as its sizeHint, and the message should carry the label text so a failure names the culprit. For the fuel table, once the dialog is shown and events are processed, the grid viewport must be at least 17 * 45 wide, with no horizontal scroll bar visible. Also, nextInFocusChain from kShowTableButtons[0] must be kShowTableButtons[1]. The dialog has to be shown before the geometry checks, or the sizes are not settled yet. This needs QApplication, QLabel and QScrollBar included.